Every time an image frame is drawn, the whole frame is first filled with the diagonal cross-hatch background, and then the picture is painted over most of it. The hatch is about as costly to paint as the picture itself, so when the picture covers most of the frame we pay for it twice. The hatch should be painted only in the parts of the frame the picture leaves uncovered. The result must look exactly the same as now, including when the picture is offset, partly off-frame, or missing.

Right now DrawImageRequest opens a QPainter on r.frame and calls FillHatch with r.frame.rect(). That sets opaque background mode and the hatch background colour, then fills the entire rectangle with a DiagCrossPattern brush. The picture is drawn on top afterwards. If r.image is null, the function returns right after the hatch, which is correct for that case. I want the hatch to go only into the region that will stay visible. So FillHatch should take both the frame rect and the rect the picture will occupy, subtract the second from the first as QRegions, and fill each remaining rectangle with the same brush. An empty picture rect leaves the full frame, so the null-image path keeps its current look.

I'm not going to use the picture rect directly as r.offset plus the display size, because the displayed size can be huge at high zoom and offset.x plus displayWidth can overflow int. I'll compute it in std::int64_t instead. I clamp left and top to zero, and right and bottom to the frame's width and height. If the result is empty, or the image is null, or displayWidth or displayHeight is not positive, I return an empty QRect. After clamping, every value fits in int, so narrowing it back is fine.

One edge case is a picture with transparency. Where the image is not opaque, the hatch would have shown through before and won't now. I should check whether the drawing code relies on that or whether images are composed opaque. Another is whether the picture rect matches the pixels actually painted exactly, including any rounding. A test should compare the output against the old full-hatch rendering across several cases: picture fully inside, offset partly outside on each side, larger than the frame, a negative offset, a huge display size, and a null image.